The ECU simulator gives nothing back to an outside tool about what happened during a run. Once it exits, a soak or checking program has no way to learn which writes the simulated ECU actually applied, or in what order. It also cannot see the final contents of the controller block or how the line behaved: bytes each way, corrupted bytes, dropped and late replies, and invalid frames. I want the simulator to be able to record each applied write as it lands and to dump its final state at exit. Long link tests can then check ordering and the end result against what the client sent.

Today ecu-sim starts its PtyEcuServer, waits on the blocked signals with sigwait, then stops and removes the link. Besides the flash dump it writes nothing another process can read. SimEcu already tracks validRequests, invalidFrames and repliesSent, and it has a notice sink for operator messages. It has no hook for applied writes and no tally of what the noisy line did. A separate soak program that drives the calibration connection against the simulator needs two things. It needs the order in which writes to a node landed, to catch a stale write arriving after a newer one. It also needs the block's final bytes, to compare with what it last sent.

I will add a write sink on SimEcu that is called once a write request has been applied, so rejected frames are never reported. I will also add LineCounts for bytes in and out, corrupted bytes each way, and dropped and late replies. Those counters have to be incremented in the line code, which still needs a look. The tool gets two options, --write-log and --state-dump, and both files are opened before the server starts so a bad path is refused early with exit 1, the same way the flash dump is handled. The write log is written as it goes and flushed after every line, so a reader can inspect it while the simulator runs or sits stopped. The state dump is written once after stop as key-value lines, ending with "block" and the hex of the whole block. I prefer these files to parsing the notice stream on stderr: notices are meant for people, and their text can change.

The state dump should be taken inside withEcu after server.stop(), so it is consistent. The write log must be closed only after the server has stopped, because the sink runs on the server thread.

The test sends one frame with a flipped check byte and then a valid write of 2.3.0 carrying 34 12. It waits for a reply and sends SIGTERM. It then checks four things: the log contains only "2.3.0 3412"; bytes-in equals both frames together; invalid-frames is 1; and the block at Injection_Offset reads 3412. That last check ties node 2.3.0 to its place in CONTROLLER_BLOCK.